The sources no longer match the project's formatting style. Signatures are wrapped at a narrower width than the style now allows. Short one-statement helpers are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The tree should be brought in line with the current style, with no change in behaviour.

In this file, next_key is a three-line function whose body is a single crypto_hash_sha256 call. Both receiving_chain::open overloads break their parameter lists after `out` and push `capacity` onto a second line. Under the current formatter settings, the line limit is probably wider and short functions can sit on one line, so this layout no longer matches what the formatter produces. The same holds for the matching declarations in the chain header, the box_seal and box_open helpers, and open_cookie/make_cookie. One header also lists its includes in a non-alphabetical order. I want to run the formatter over the tree rather than rewrap lines by hand. That keeps the result exactly what the tool would emit, so later formatting runs leave these files alone.

Nothing semantic should move. Only line breaks and the include order change: no token, name or parameter is altered. The comments above the declarations stay as they are. Declarations and definitions should end up wrapped the same way, so header and source read alike. Reordering the includes in a header could in principle expose a missing dependency, so that header needs a compile check. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should pin this down.